When the phone's sector image files are absent, building the flash files fails with whatever message opening the file produces. That message does not tell the owner where the files come from. The owner should get a plain explanation instead. It should say the files must be read from their own phone with flashread, say how to do that, advise keeping a copy, and make clear that nothing was flashed.

In buildFlashFiles, once the replacements are counted, the code opens out.slotTablePath and out.nameTablePath through openSectorImage and returns the Status that helper fills in. If a file is simply absent, the user probably gets a generic open or size complaint. For a first-time user this is the most likely failure, and the most confusing one, because these images cannot be downloaded. They have to be made from the owner's own phone.

I want to check both paths with fs.fileExists before any open. A missing file then returns a dedicated failure that names the path and the profile's slotTableFile and nameTableFile. It also gives the flashread steps: phone switched off, run "flashread sectors" in the program's folder, switch the phone on. I keep openSectorImage unchanged, so files that exist but are short or unreadable still report as before.

Tests should pin down a few things. With one file missing, the error should name that exact path. A missing slot table should be reported first. With both files present, behaviour should not change.